When an animation recording is closed with 8SVX generation enabled, the sound track is read back from the generated 8SVX path even if no 8SVX file was actually written this session. Stale or missing audio can then end up in the animation. Only audio really recorded should be embedded. The sound recorder also needs a way to report an output failure for a host path in the usual way.

Right now close_anim finishes the animation writer, and whenever generate8svx is set it reads the file at rec_generated_path(KIND_8SVX, "") into svx. It pads that data to even length and uses it as the sound. The flag only records that 8SVX generation was requested. It does not tell us whether the sound side actually produced a file. If sound recording never started or failed partway, the path can still hold an old file from an earlier run, and its contents get picked up. I'll also require snd_rec_wrote_8svx(), which the sound code probably needs to provide and keep accurate. A read failure already clears svx, so a missing file was handled; the real gap is a stale file.

The sound code will also need to report write failures. Rather than copying the message building, I'll add rec_output_failed(host_path, why), which forwards to the static warn_replace_error. That way failures read the same as other recording failures. A test should cover two cases. With a leftover 8SVX file on disk and no sound written, the closed animation should carry no audio. When sound was written, the audio should appear, padded to even length.